The program has no usable command line. Running tabro-kalvor --help or --version needs a display and gives no answer, and mistyped arguments are not reported. The About box shows a hard-coded version string. I want --help and --version to work from any terminal, including one with no display, and to print a clear error on bad input. The version should come from one place, and desktop environments should be able to match the running window to its desktop entry.

At present runProgram constructs QApplication straight away, sets the application name and takes the recordings directory to be applicationDirPath. Qt consumes its own arguments and ignores the rest. No step asks for a help or version answer, so these can only happen after a display connection, and an unknown option passes silently. I'll parse argv into a QStringList before QApplication exists, using fromLocal8Bit since QCoreApplication::arguments isn't available yet. If the result is not Run, I write its text to stdout for help or version, or to stderr for an error, and return its status. The parser has to accept Qt's own options such as -platform and -style, hidden from help, so that legitimate runs don't fail. It also uses the single-dash long-option mode so those parse the way Qt expects.

After that I set the application version and desktop file name from the shared version header, and the About box reads the same constants. The recordings location goes through recordingsDirectory, which still needs a look to confirm its fallback to the executable's directory. Tests should pin down that --help and --version succeed, that an unknown option or a stray positional argument gives status 2 on stderr, and that -style and similar pass through.